Saving a state file has three rough edges. If another program deletes the save's hidden new file just before it takes the real name, the player sees the system's "File not found", which sounds as if the state itself is gone. A new file that replaces the old one keeps only `user.` attributes and the ACL, so root's `trusted.` attributes are silently dropped. Hidden files left by a killed save are cleaned up only when the player saves again, so someone who only opens the file keeps them. The error should name what was lost, no attribute should be lost, and opening should clean up too.

Today `CarryAttributes` walks the old file's extended attributes but copies only names starting with `user.` and `system.posix_acl_access`. Everything else is skipped on the grounds that it is the system's own or root's. So a `trusted.` attribute that root put on a state file disappears the moment a save replaces the file. The header and the test comment both promise only "`user.` attributes and ACL", so this loss is by design, not by accident. I want that promise widened to every extended attribute.

The allow-list already in the code suggests the easy fix: add `trusted.` to it. I would rather drop the list altogether, because any namespace left off it is lost the same way. The real reason for the skip was the security label, which the system gives a new file itself and which an ordinary user may not set. So for each name I read the old value, read what the new file already holds, and skip the name when the two match. Otherwise I set it. If reading the old value or setting fails, `CarryAttributes` returns false, and the save falls back to rewriting in place, so no attribute is lost either way. I need a small helper for the two-call size-then-read pattern, because it is now done on both the old path and the new descriptor.

The second problem is the commit message. When the rename or exchange fails with ENOENT because the hidden new file is gone, we pass on the system's reason. I want a check in that case: if the temp file no longer stats, say that the save's new file, by its hidden name, was taken away by another program before it could take the name. Any other error keeps the plain system reason.

Third, leftovers. The hidden files of a killed save are removed only on the way into the next save. A function that removes them, leaving any file another save holds its lock on and doing nothing quietly where the folder is read-only, can also be called on open. The existing held-hidden test then becomes data-driven: one row saves, one row only calls `Look`. In both rows the folder should end with just the held file and `state.fc0`. Each row needs its own folder name so the two runs do not interfere.

For the commit failure the fake disk needs a hook. I am adding a `beforeCommit` callback to `FailingDisk`, given the hidden path and fired once, right before the first `RenameOver` or `ExchangeNames`, unless the disk is killed. Firing it on either call covers both the rename path and the exchange path. A new row in the save-failure table, "hidden-gone", removes the hidden file from that hook. The row then expects the report to contain "The save's new file \".state.fc0.orlen2-" and to end with "was taken away by another program before it could take the name; the file is unchanged". The existing checks still apply: the file's bytes are unchanged and only `state.fc0` is left in the folder. I am keeping the row's name away from "File not found" on purpose, and I am tidying the `contains` check to print the message through `qPrintable`.

For attributes, a new "trusted" row in `aSaveKeepsWhatTheFileIs` sets `trusted.orlen2.note` to "slot 4" and checks the replaced file still carries it. Only root can set a `trusted.` attribute, so the row skips when not run as root, like the foreign-owner rows. I am also updating the comment above the test and the `ReplaceFile` header text to say "extended attributes" rather than "`user.` attributes".